The command handlers each carry their own copies of the same small helpers: reading a validated member value, building a result-only reply, checking whether a write succeeded, the "setting could not be stored" reply and the profile count. The host commands borrow some of these from the input commands, which is an odd home for shared code. The copies have already drifted: the profile bound is a literal 64 in one place and an image constant in another, and success checks differ. The handlers should share one set of helpers with consistent behaviour, and existing replies and messages must not change.

Right now the host commands include the input commands header and pull member_value, data_int, result_only, check_id, generic_read and generic_update from the input_commands namespace. On top of that the file has its own json alias, its own kProfiles of 64, and a local write_succeeded. write_succeeded looks for an object "Result" with an "error_code" equal to 0. It also has two thin wrappers, do_generic_read and do_generic_update. The user commands keep a parallel set: data_value, validated_data, refuse, result_code, id_in_bounds, invalid_id, a kProfiles taken from dimg::kNumProfiles, and a generic_read with a different signature. The network commands define switch_failed, which is the same "The setting could not be stored (path)" text that do_update_host builds inline twice.

The cause is simple. Nothing shared exists, so each file grew its own copies or reached into a neighbour. I will put these helpers into one header, command_support, under a command_support namespace. Every command file can pull that in with a using directive. I am not promoting the input_commands header to the shared role, because those helpers have nothing to do with inputs. Leaving them there would also keep the host and network commands depending on the input file. The input commands file loses its namespace block and becomes a plain user of the new header like the others.

In the host file, the input_commands:: qualifiers go, and so do write_succeeded, kProfiles and the two wrappers. api.write_data calls go through write_data(api, ...). Success checks use succeeded. The two locator and DHCP failures use setting_not_stored(s), keeping the exact message text. do_add_holiday uses write_new_record(api, data, h, "holiday_id") instead of passing the pair to api.write_data. generic_update now takes the request as well, so do_update_holiday passes it through. do_reset_to_defaults still bounds the profile with kProfiles, which must then come from the shared header. That value needs a look: the host had 64 and the user commands had dimg::kNumProfiles. I expect these agree, but I will confirm it before one definition replaces both.

Several details need care. succeeded must behave like write_succeeded: a missing or non-object "Result", or a missing code, counts as failure. Only a code of 0 counts as success. In the network file, report_unwritten_file used answer["Result"]["error_code"] != 0 on a mutable json. Switching it to !succeeded reads without inserting members, and it still returns early when the reply already reports a failure. The two old generic_read versions disagree on how they read "mode". The input one checks that "Request" is an object and "mode" a string. The user one indexes with operator[]. The shared version should keep the careful form, so an odd request does not get keys added to it.

Removing do_generic_read and do_generic_update means whatever refers to them, probably the handler table, has to point at the shared generic_read and generic_update instead. I need to check handlers.h and the registration for that. The user commands file needs the same treatment for its own generic_read, so two definitions do not collide once both files use the shared namespace.

Tests should pin the behaviour that must not move. do_update_host with a failed write must still take the not-stored path. do_update_node_setup must set needs_update only for unit 1 and up, and only when the write succeeds. do_add_holiday must write into the first slot whose name is empty, and report that all holidays are in use when none is. A locator or DHCP store failure must give the same message with the path. Reset to defaults must still refuse profiles outside 0 to kProfiles - 1. The network unwritten-file report must leave an existing error untouched.